The build step takes an optional screen object and, after a complete build, makes it re-read its font regions. This ties a data-building routine to display state. The build should only produce its output, and whoever owns the screen refreshes it afterwards.

BuildSources currently carries a Tgd* screen field, null by default, documented as re-reading its font regions after a complete build. The header forward-declares Tgd only for that pointer. So the build routine, whose inputs are otherwise paths, settings, btl, draw_missing_base and an optional time, also reaches into a UI object. That couples building to screen state and makes the build harder to run or test without a display. I want to drop the field and the forward declaration and leave the refresh to the caller. Keeping the pointer and only documenting it better would keep the coupling.

Every caller that sets screen then needs to refresh the screen's font regions itself, after a complete build only. It should not do this after a failure such as the kNoRoomMessage case. The build implementation has to stop using the field, and I still need to check whether it includes Tgd's header for anything else. A test should confirm that a build runs with no screen and produces the same output as before.